Entering a decimal number in the app goes through a spin-box dialog that rounds to fixed decimals and clamps to a minimum and maximum. It can therefore refuse or alter values that the command line and the preferences accept. The number should be typed as text and read the same way those other paths read it, with OK available only while the text reads.

Two smaller gaps should also close. Help needs a Keyboard Shortcuts list that shows each key combination and what it does. When the clipboard is unavailable and something cannot be copied, the user should get a warning instead of silent failure.

Today `Dialogs::GetNumber` takes a value, a minimum, a maximum and a number of decimals, and `QtDialogs` passes them straight to `QInputDialog::getDouble`. That dialog is a spin box, so whatever the user enters is held to those bounds and rounded to those decimals. The same quantity can probably also be given on the command line or in the preferences, and those paths are not held to this rounding or these bounds. The dialog therefore accepts a narrower set of values than the rest of the program, and that mismatch is the problem.

Widening the bounds or raising the decimals would only move the mismatch somewhere else. I'd rather have the dialog take a starting text and a reader, a `NumberReader`, which I expect to be the same parsing the other paths use. OK stays enabled only while that reader yields a value. The result is whatever the reader returns for the final text, so the dialog cannot drift from the other paths. The Qt side becomes a `QInputDialog` in text mode. It finds its `QDialogButtonBox` and toggles the Ok button on every `textValueChanged`, and it does this once up front for the initial text, so a starting value that does not read leaves OK disabled. If the button box cannot be found, the check does nothing rather than crashing. On accept the reader runs again on `textValue()`.

`NumberReader` belongs with the other check types, so I'm moving `DefinitionProblem`, `DefinitionsCheck` and `ConditionCheck` out of this header into "app/DialogChecks.h" and including that here. The `<functional>` include goes with them.

While this interface is open I'm adding two more things. The first is `ShowShortcuts`, which takes a list of `ShortcutRow` entries, each holding the keys as typed and what they do. The Qt implementation shows them in a read-only two-column table, "Keys" and "What they do", with a Close button. The second is a free `CopyText`. It sets the clipboard text and warns through the `Dialogs` instance when there is no clipboard, or when reading it back does not return the text just set. The warning's title and the thing that failed to copy come from the caller, so each copy site can name what was lost. Routing the warning through `Dialogs` keeps it testable.

The fake dialogs in the tests need to follow. `numbers` becomes a queue of typed strings, and the fake records the offered text in `offeredNumber`. It returns the reader's result, so an unreadable string behaves like a cancel, which is what a disabled OK amounts to. `GetInteger` also records its offered value in `offeredInteger`, and `ShowShortcuts` stores the rows. Every current caller of `GetNumber` then has to pass a starting text and the shared reader. Those calls still need a look to see what text each one should start from.

Tests should pin down a few things. A typed value outside the old spin-box range or precision must come back exactly as the reader reads it. Unreadable text must yield nothing. The offered starting text must be what the setting currently holds. The shortcuts list must carry the expected rows.